Exporting a large roster to PDF freezes the window with no sign of progress and no way to back out. Exporting many cards should show how far it has got and let the user stop partway, leaving no file written and no error shown.

Today paintCards takes the characters and a paged device, begins a QPainter, places and paints each StatCard in turn, draws the footer and returns whether the painter ended cleanly. The caller gets nothing back until every card is done. For a big roster the only feedback during a PDF export is a wait cursor, and there is no way to cancel. I want the loop itself to report after each card, because only the loop knows when a card is finished. A progress dialog driven from outside could only jump straight from empty to full.

So I give paintCards an optional std::function<bool(std::size_t)> that receives the count painted so far and returns whether to keep going. It defaults to empty so other callers, probably the printer path, stay as they are. When the callback says stop, I end the painter and return false, which the comment now explains. Since false also means "could not paint", exportPdf needs a separate check: after the call it asks the progress dialog's wasCanceled. If painting failed and the user stopped it, it returns quietly without writing a file or showing the "could not be drawn" message. A test should check that the callback sees 1..n in order, that returning false after k cards gives false and paints no more cards, and that with no callback the behaviour is unchanged.